A plug-in can put a hook in front of the main window's message handling from its start-up (ksAddWndProc). If the plug-in is then refused and freed, or is freed at shut-down while the window still exists, the hook stays registered. The next window message jumps into unloaded code and crashes the engine. Any hooks that belong to a plug-in should go away when its library is freed.

Today CPluginManager::Load holds the library in a plain unique_ptr<DModule>. On any failure after ksLoadSystem has run, that pointer is simply dropped. UnloadAll frees each module in load order. Nothing touches CMainWindow's hooks_ vector, so a hook added through ksAddWndProc can outlive its code. A plug-in cannot be trusted to call DelWndProc, so the engine has to clean up by itself. Freeing cannot tell us which hooks a library registered. We could record the owner of each AddWndProc call, but the hook API has no caller identity. What we do know is where the image lies: base plus OptionalHeader.SizeOfImage. So I'll add CMainWindow::DelWndProcsIn(begin, end), which drops every hook whose address falls in that half-open range and returns the count. Duplicates of the same hook are removed too. A hook whose code lies outside the library stays.

The load path needs this on every early return. A small RAII holder is simpler than patching each failure branch. Its destructor removes the hooks unless Keep() has handed the module over to modules_. Its destructor runs before the unique_ptr it holds frees the DModule, so removal comes first. UnloadAll calls the same helper before each Free. This has to run before the window unit stops. I'll log how many hooks went, with a singular or plural wording. Tests should cover two things. A unit test should show that inside hooks are removed and an outside one kept. An engine run should show that a refused plug-in's hook and a kept plug-in's hook are both removed, with one error box and a clean shut-down.